When a UI description names an image or icon that the loaded data lacks, most widgets already draw a magenta outline and write a line to the host error log that names the widget and the missing resource. The round sticky button and the dbref widget do not yet get this treatment. A sticky button with a missing image, or a dbref whose icon entry points at a missing image, should also be outlined in magenta where it sits and should be reported once in the log, so that authors can spot broken references at a glance.

The gallery test already covers missing resources for some widgets. It gives g.b2 the image 3999. It gives g.openPad the font 3998, and the dialog box g.ask the low font 3997. It also gives g.openSticky a cell past the end of answers. Then it opens the dialog, runs a few frames, counts magenta pixels on both screens and checks that each name appears exactly once in the log. The sticky button and the dbref widget have no such check. Their draw paths probably skip a missing image without a sound, so nothing shows on screen and nothing reaches the log. I need to look at their renderers and see where the image lookup fails.

The fix belongs in those draw paths. Each needs the same handling the other widgets use: when the lookup fails, outline the widget's area in magenta and report it once, in the same wording. That is "<name> names the image <id>" for the sticky button and "<name> names the icon <id>" for the dbref icon. I should reuse the helper the other widgets call rather than write a new one, so the text and the once-only rule stay the same. For the dbref widget the outline should cover only the failing icon's cup, not the whole widget. An icon is probably drawn per state, so the test sets icon[3] on g.st2, and the draw must use that entry at the time of the shot.

The test should set g.circle's imageID to 3996 through BasicUiWidgetTypeStickyButton_Get. It should set g.st2's icon[3].id to 3995 through its sDbRef type. Then it should check for magenta along the top edge of the round button, centred on (620, 120), on the lower screen. It should also check for magenta at the third button's cup at (146, 168) on the upper screen. Last, it should check that each log line appears once, even though several frames are drawn.